The property lookup in the archive reader can disagree with the property listing. When a compound stores the same name more than once and the copies differ in kind, POD type or extent, the listing shows one copy and a lookup by name returns another. A caller can then validate one copy's type and read a different one. Such a lookup should fail with the property type mismatch error for that name. The public reader surface should also drop accessors that nothing needs to depend on: an object's reached name, the library version, the time samplings and the count-only array read.

Today `IndexOf` looks the name up in the compound's name table and rejects the entry as damaged when its stored position is greater than the number of distinct names. Otherwise it returns that position. The header comment already states the asymmetry. Listing entry i is the i-th stored header, so for stored names a, b, a the listing shows the first a. A lookup by name finds the last stored a. When both copies have the same shape this does not matter. When one is a Float32 array and the other a compound, or the extents differ, `Header(i)` from the listing and `Header(*IndexOf(name))` describe different properties. Code that checks optional geometry parameters by name and then reads them by index is probably exposed to this.

I could make the listing and the lookup agree by picking one copy for both. That would change a documented rule that other callers may rely on, and either choice silently hides a file that contradicts itself. I prefer to refuse the ambiguous name. I will keep a per-compound set of names whose copies differ, which I am calling `differing_copies`. `IndexOf` throws `kPropertyTypeMismatch` + name when the name is in that set. The damaged-position check stays first, so an out-of-range position is still reported as damage. Duplicates that agree in kind, POD and extent still resolve to the last copy as before. I still need to check where the compound nodes are built, so the set is filled during loading. I also need to check that `Find` and `Compound(name)` go through `IndexOf`, so they get the same behaviour. The header comment will state the new rule next to the existing lookup rule.

While I am in this header, I want to trim the surface. `ObjectReader::Name()` holds a `string_view` in every reader and needs a name threaded through the constructor. Dropping it removes the `name` parameter, and every construction site in the implementation has to follow. `ArchiveReader::LibraryVersion()` and `TimeSamplings()` go as well. With `TimeSamplings()` gone, the header no longer needs its time-sampling include. Any file that got `TimeSampling` through this header must include it directly. Tests that checked samplings can parse them from the bytes through a test-support helper.

`ReadArrayElementCount` also goes. It existed to skip value parsing, and it made `ReadArraySample` carry a `values` flag and a charge that depended on the POD being a string. Without it, every array read decodes the block and charges its full size, which is simpler to reason about.

I am also marking the query accessors `[[nodiscard]]`: `Get`, `Map`, `IsConstant`, `Valid`, lookups and reads. A dropped result from any of them is a bug. The implicit conversion operator on `SharedMetaData` stays as it is.

Tests should pin down the ambiguous-name cases. A compound with two copies of a name that differ only in extent, and another that differ in kind, must make `IndexOf` throw the type mismatch carrying that name. Two identical copies must still resolve to the last stored position. The damaged-position case must still report damage rather than a mismatch. The geometry checks for uv, N and curve widths should be covered through a compound whose values have the wrong shape. Existing archive tests need their `Name()` and `LibraryVersion()` expectations removed.